The test table for duration parsing in the CLI tests is packed into a few long lines with no column structure. Neighbouring code elsewhere is also laid out by hand in ways the formatter would change. The goal is for the formatter to produce no changes, so reviews show only real edits.

CliDuration.SecondsOrOneSuffixUpToTenYears checks ParseDuration against a table of text and expected-second pairs. Valid inputs include "3600", "90m", "7d" and "3650d". Rejected inputs include "", "1w", "1.5h", "3651d" and "999999999999999". The entries are hand-wrapped onto three long, uneven lines. When the formatter reflows a braced initializer list like this, it sets the entries in aligned columns, three per row. I will take that output as it is and not invent my own wrapping. If the wrapping is hand-made, the next format run will probably undo it and leave noise in later diffs.

This is whitespace only. The fifteen pairs, their order and the loop stay the same, so the test checks the same thing. It should pass just as it does now. Other files with hand-laid constructor arguments, such as the RowDetails initializer and the CHistoryChecker construction, probably need the same reformat so that the whole tree is clean under the formatter.